When a show never gets created, for example because its creation fails or the run ends before creation, ending the run on a signal or at shutdown still tries to close it. That runs the show's or saver's close path on a half-set-up object. The close should happen only for a show that was actually created and is not already closing.

Today EndOnSignal and EndShow in ShowRunModes decide whether to close by checking only that window_ has a Show() and that its GetShowState() is not ShowClosing. Neither check knows whether CreateShow succeeded. If OnCreate returned -1, or never ran, the show object still exists, so we call CloseNow on the saver or OnClose on the show for something that was never set up. The two call sites also repeat the same condition in different forms.

I'll have ShowWidget record whether creation succeeded and expose one predicate, ShowRunning, which requires creation to have succeeded, a show to exist, and the state not to be ShowClosing. Both ShowRunModes paths then use that predicate. I prefer this to adding a creation check at each call site, because the widget is the part that knows the outcome of OnCreate. The header needs the declaration and the new flag. Tests should cover these cases: a failed creation makes both ending paths skip the close, a created show gets closed exactly once through either the saver or the show, and a show that is already closing is left alone.